On a logarithmic axis, the minor ticks come out wrong. They are spaced evenly in pixels between neighbouring major ticks, which does not match how values are spread on that axis. Intermediate multiples such as 2×, 3× … 9× of a power are not marked where they belong, and axes labelled every few decades get no ticks at the skipped decades. Minor ticks on a logarithmic axis should fall at the values they stand for. The title, axis line, grid, labels and ticks should also all use the same value-to-pixel mapping for a paint that the series use, so nothing drifts apart.</fragment>

Today the axis drawing code asks the axis itself for everything positional. It calls axis.StartPixel(), EndPixel() and CenterPixel() for the line, the grid bounds and the title centre. It calls CurrentMinimum() and CurrentMaximum() to decide whether an item label is in range. The minor ticks come from MinorTickPositions, which takes the major tick pixels and divides each gap evenly. That is correct for a linear scale. On a logarithmic one, equal pixel gaps between two labelled values do not correspond to 2×, 3×, … of the lower value. The ticks therefore sit at meaningless places.

The mapping now lives in a per-paint scale map that the chart builds once per axis and that series, labels and hit tests share. I pass a paint bundle holding the layout and that map into DrawAxis, DrawTitle and AxisTitleBox, and the map itself into DrawAxisLine, DrawGrid and DrawLabelItem. I then read pixels, centre and range from paint.Map instead of from the axis. I prefer this to patching only the minor ticks. If the axis getters and the map ever disagree within one paint, the frame would be drawn from one mapping and the data from another. RunLabelPass also takes the paint, which means its other callers and AxisTitleBox's external callers need updating to build or forward a paint. I still need to check those.

For logarithmic minor ticks I want a dedicated routine that works in value space and maps each value through map.ToPixel. It keeps only pixels strictly inside the span, matching how the grid skips the frame lines. It returns nothing if the minor count is not positive, the map is not logarithmic, or the label increment is not above zero. The linear branch keeps the old even subdivision, now fed the map's pixels. When the label pass did not step by powers, I subtract multiples of LabelIncrement/(count+1) below each label's value. The ticks are even in value and compress on screen as a log scale should.

When labels step by powers, there are two cases. With one power per label, I mark m×base^k for m from 2 up to below ceil(base), across every exponent from floor(log(min)) to one past floor(log(max)). I keep only values strictly between minimum and maximum. When the pass placed labels on the 2 and 5 rungs, those multiples already carry labels, so I skip them. With several powers per label, I put minors on whole powers. I step by 1 when the label stride is at most 5, otherwise by stride/5. I start from low minus low modulo the step so the minors line up with the labelled exponents, and I skip exponents that are multiples of the stride.

The main edge case is a wide or pathological range producing an enormous number of candidates. I cap the loops by the axis length in pixels, since more ticks than pixels cannot be seen. A non-integer base only affects how many multiples are tried, via the ceiling. The exponent arithmetic runs in Extended to keep floor(log) stable near exact powers. Ranges not wholly above zero are mapped linearly by the scale map, so they are covered by the existing path as long as Kind() reports them accordingly. That is worth confirming.

Tests should pin down several things. First, a base-10 axis from 1 to 1000 with a minor count above zero puts minors exactly at the pixels of 2…9, 20…90 and 200…900. Second, with rungs active, 2× and 5× are absent. Third, an axis labelled every 10 decades gets minors at every other power and none at labelled powers. Fourth, no minor tick lands on either end pixel, and a minor count of zero yields none. Fifth, a linear axis draws the same minors, grid, axis line and title position as before.